The test suite cannot easily cover two kinds of file problem. One is a file too large to be read. The other is a path that names something that is not a regular file, such as a socket. The too-large message also looks clumsy for small sizes: it repeats the byte count after a size that is already given in bytes. We want tests that reach both cases cheaply, without writing gigabytes to disk and without leaving stray sockets behind. We also want the too-large message to show the exact byte count only when the size is 1024 bytes or more.

CReadOnlyFile::DescribeProblem currently formats the too-large message with FormatFileSize(m_size) followed by m_size in bytes in parentheses, whatever the size. I am changing it so the byte count in parentheses appears only when m_size is 1024 or more. Below that, the formatted size alone is enough. Tests should check both sides of that 1024 bound. Reaching the too-large branch with a real file is the awkward part. Writing a file larger than the limit with WriteBytes would be slow and would fill the disk.

So the test helper header gets a WriteSparseFile helper. It opens the path with O_CREAT | O_TRUNC and ftruncates it to the requested size. The result reports the full size but has no data blocks. It returns false on failure so a test can skip rather than fail on a filesystem that refuses the size. For the not-regular case, a directory is one option, but a socket exercises DescribeFileType more fully.

I am using a small RAII class, BoundSocket, for the socket. It binds an AF_UNIX stream socket at the path and closes the descriptor when it goes out of scope. Closing does not unlink the file, so the path probably lives in the test's temporary directory and is cleaned up with it. sun_path has a fixed size. If the path does not fit, including its terminator, I leave the descriptor at -1, and IsBound lets the test skip. A failed bind also closes the descriptor and sets it back to -1. The class is non-copyable so the descriptor has a single owner. The new includes (cstdint, cstring, sys/socket.h, sys/un.h) support these helpers. The tests should check the exact message text for both the sparse-file and socket cases.